The insert benchmark reports two figures: rows per second when each INSERT text goes through CAdoDatabase::Execute one at a time, and rows per second for a bare prepared insert bound in one transaction. Neither matches how the pharmaceutical import actually loads data. That import sends one large text per call: a " SET NOCOUNT ON " prefix followed by 1001 inserts. I want the benchmark to also report throughput for that batch shape, so we know what the real import gets and whether the engine keeps up with it.

Right now main builds one INSERT text per row. Each of three rounds clears the scratch directory, then runs EngineRate and BareRate on fresh databases and keeps the best rate of each. It prints both rates and their ratio. I add a third measurement, BatchRate, in the same style. It opens a CAdoDatabase with the sqlite driver, starts each batch with " SET NOCOUNT ON \n", appends each text after a newline, and calls Execute when the count reaches 1001. After the loop it sends whatever remains in a partial batch, so no rows are lost when the row count is not a multiple of 1001. Any failure exits, the same as the other measurements. It runs inside the same alternating loop, writing to its own batched.db, so load from other processes affects all three figures alike. Its line prints after the ratio, so the existing (a)/(b) comparison stays as it is.

Batches put much more pressure on the engine's bind path and allocator, so the engine changes at the same time. Today bindBuffers_ is a fixed array of 8, indexed by index modulo its size. Parameter 9 reuses parameter 1's buffer, which is why text bound from a buffer has to be SQLITE_TRANSIENT. Giving each parameter its own buffer, grown on demand and kept until that parameter is rebound, allows SQLITE_STATIC everywhere. I also turn off SQLite memory statistics in the once-only setup, to avoid a global mutex on every allocation.

A test should check that a batch of 1001 texts and a trailing partial batch both execute and insert every row. It should also check that statements with more than 8 text parameters store each value correctly.